The end of the rack placement test spends five separate assertions on one fact: that unit-zero and out-of-range calls leave the placement untouched. As part of trimming the test suite's bulk, this should read as two checks, FX placement and velmar placement, with the same coverage.

After calling setEffRackNo with indexes such as 64 and 0xFFFFFFFFu, the test compares fxSlotStart, fxSlotSize, velmarRackNo, velmarSlotStart and velmarSlotSize one by one against the `before` snapshot. Each field gets its own EXPECT_EQ. That is more assertion lines than the point needs. The fields fall into two groups: the FX slot and the velmar rack slot. The suite is being made leaner in other places too, so folding them fits.

I will fold each group into one EXPECT_TRUE over a conjunction. I will not give the placement type an operator== and compare it whole. That would touch code outside the tests, and it might also pin fields this test does not mean to check. The cost is the failure message: it will no longer name the exact field that drifted, only which group. That is still enough to find the fault quickly. The test must go on checking all five fields against their values before the calls, and the return-value checks stay as they are.